Undotted query keys are bound in the query map's own order, not in the order the caller wrote them in the request. When arguments are bound in a different sequence from the one the caller gave, the results can surprise callers. Binding should follow the caller's written order.

BindAll sizes `values` to the function's arguments and binds header arguments, path captures and query arguments, in that order, while `result` succeeds. Today its comment says query keys without a "." are bound "in the map's order". If TextMap is an ordered or hashed map, that order comes from the keys themselves and not from where they sit in the request. Dotted keys go in ArgumentKeyLess order so that lowest-index elements are made first, and that part should stay as it is. I want undotted keys to follow the caller's written order. That probably means TextMap, or whatever the query parser fills, has to keep insertion order, and BindAll has to walk it in that order. How the parser builds TextMap, and whether headers use the same type, still needs a look. Sorting inside BindAll would not help, because the original order is already lost by then.

Edge cases are repeated keys and mixing dotted with undotted keys. Dotted keys still come after all undotted ones. A test should send undotted keys in non-alphabetical order and check the order in which they are bound, for example where a later key overrides an earlier one or where failure reporting names the first bad key. A second test should check that dotted elements are still built lowest index first.